Each snapshot request makes the host re-serialise its whole state, even when almost nothing has changed since the previous request. As the tables grow, this costs more and more on every device sync. The answer should reuse what has not changed between requests. The bytes sent must stay exactly the same as a full serialisation, through upserts, deletes, republished snapshots and unusual table names. Separately, a logout that ends no session still rewrites the state file. It should return the same answer and leave the disk alone.

Right now `routeSnapshot` builds one big Json from the state and serialises it into `Reponse::corps`. That Json holds the account without secrets, `ok`, the revision, the structure, every table and the tombstones. Every call pays for every table, whether or not anything moved. I want the answer put together from serialised pieces that are kept across requests, with only the pieces touched since the last call rebuilt. Once the body is made of pieces, reading `r.corps` directly is no longer the right way to see the whole answer. The tests need an accessor that gives the full text and one that gives its length. The `corps` helper and the checks that no `sel-c-` or `pin-c-` secret leaks have to read the full text. Small answers such as the logout `{"ok":true}` probably still sit in `corps`, so those comparisons can stay as they are.

I could cache the whole serialised snapshot and drop it on any change. That would make every change throw away all the work, and the account part differs per session anyway. Keeping a piece per table, plus the structure and tombstones, fits better. The danger is drift: the joined pieces must match `serialiser` of the full object byte for byte. That includes key order, which runs compte, ok, revision, structure, tables, tombstones. It also includes commas, the empty-object case and string escaping.

So the test I want builds the expected answer independently each time, using `serialiser` on a fresh Json taken from `b.etat`. It then compares that with `r.texte()` after each step in a sequence. The first step changes nothing. Then it upserts into `rdv` a record whose note holds é, a quote and `<`, to exercise escaping. Then it deletes `p1` from `patients_dossiers`, which also adds a tombstone. Then `appliquerSnapshot` replaces everything with no tables and a different structure, which tests the empty tables object and invalidation of stale pieces. Then the base snapshot is restored. Last, it upserts into a table named `a b`, to catch a key that needs care. At each step it also checks that the reported length equals the text size, since a wrong length would break the wire format even if the text is correct.

Logout is the second issue. In `DeconnexionDUnAppareilSeulement`, logging out with t1 and then with an empty token brings the write count to 4. The second call ends nothing, yet it still persists. The route should write only when a session was actually revoked, while still answering `{"ok":true}` so a client cannot tell the difference.

The test should pin that down. After the real logout the count is 3. Then an empty token, an unknown 64-character token of `f`s, and t1 cut to its first 63 characters each answer `{"ok":true}`, and the count stays 3. The truncated token matters: a prefix must not match a session, so t1 has to remain revoked and t2 active, as the checks that follow already require.

Other parts probably need a look too. Anything else that reads `Reponse::corps` for a snapshot, such as the socket writer that sends the body, has to send the pieces or the joined text. Wherever the state changes, through `accepterChangement` and `appliquerSnapshot`, the stale pieces must be marked, or the new equality test will fail on the step after them.